The calls report can show separate calls, totals or inconsistencies, but it cannot show how loaded the lines are. Users want a traffic report in the report window. It should show calls started, time occupied, Erlang and the peak of calls open at once per period, optionally per trunk, plus the busy hour. This is for sizing trunks without exporting the calls to a spreadsheet.

TReportWorker::Open today resets query_ and transaction_, connects, then opens a query and fetches rows. It emits Opened with a batch, and for details it also sends totals. The failure text is chosen between totals and details only. Traffic does not fit this model. It is not a row-by-row query to page through. It is a computation over the calls in the interval that yields a small finished table. So rather than force it into the paging path, I branch early. I still reset the query and transaction and connect. I set the report type on the filters and run RunTraffic against the database with the logger and the cancel flag. I turn the result into a table through TrafficTable. Then I emit a single batch with atEnd true, keeping the shared TTrafficResult on the batch so the window's chart can draw from it.

Errors need care. The catch block logs the failure message, but the traffic run probably logs its own failure through log_. That would log twice, so I skip log_.Failed for traffic while still emitting Failed with a traffic-specific message. The enum gains kTraffic, and a table builder and the window's chart panel come with it. Tests should pin down the hourly grid: 24 rows, a call split across midnight, the Erlang value, and the translated captions.